The test helper that answers a modal dialog with a callback is declared only after the frame fixture class, so helpers placed earlier in the file cannot use it. It should be usable from anywhere in the file, and its comment should say it works inside wxTEST_DIALOG.

Today CAnswer<T>, the wxExpectModalBase subclass whose OnInvoked just returns whatever the stored std::function<int(T*)> returns, sits after the fixture class that owns m_frame and m_panel. Templates must be declared before use, so any helper between the CHTMLView forward declaration and that fixture cannot name it. That probably blocks a new or changed helper that needs to answer a dialog. I move the template up, right after the CHTMLView forward declaration and before kWaitLimit and the event-wait helper. I prefer this over forward-declaring the template, because the class is small and self-contained and has no dependency on anything below it.

The body stays identical. Only the comment changes, to say the dialog is answered inside wxTEST_DIALOG and that the callback's return value becomes the dialog's end code. The move changes no behaviour. Existing uses further down still compile, and the tests that drive dialogs through it should pass as before. Any later use near the top of the file still needs its own test.